Several comments in the solver and setup code open with step labels such as "Step 2:", "Steps 3 and 4:", "Step 6b:", and the loop body in `iterate_level` labels its parts "a." to "g.". These labels point to an outline the code does not carry. They also clash across files: the setup code has its own Step 1 to Step 10, so "Step 2" means two different things. The comments should describe what each part does in plain words, without sequence labels that can drift out of step with the code. Behaviour must not change.

Today the helper functions here carry comments like "Step 2: derivatives of the warped image 2 and the temporal difference", "Step 5: hyper-parameters and iteration state at the level start", "Step 6b: one level solve…" and "Step 6e: relative-change test on alpha…". Inside the `while` loop of `iterate_level`, each call is preceded by a lettered comment from "a. Robust data weights from a zero increment" through "g. Evidence step, then the three-strike rule". The text after each label is accurate and useful. The label in front of it is the issue.

The numbering works against the reader. The setup file has its own scheme: "Step 1: the list file", "Steps 2 to 5: the tile of image 1…", up to "Step 10: zero flow at the coarsest level". This file starts again with Step 2 for derivatives. Anyone who searches for "Step 2" lands on two unrelated places. The sub-letters (6b, 6c, 6e, and probably 6a and 6d on `robust_data_weights` and `hyperparameter_step`, which I still need to check) tie the code to a breakdown that nothing in the source defines. If a function is split or reordered, the labels silently go stale.

I could renumber everything into one global sequence across both files, or add a comment saying where the outline lives. Both keep a second structure that has to be maintained by hand alongside the code. The function names (`compute_derivatives`, `reset_weights`, `level_solve`, `reweighting_passes`, `converged`, `iterate_level`) and the order of the calls already express the sequence. I'll drop the labels and keep the descriptive wording, capitalising the first word that is left: "Derivatives of…", "Data weights, increment and smoothness weights.", "The re-weighting passes of the robust norms.", and so on. In the loop, the lettered comments become plain one-liners such as "Level solve." and "Convergence test." I'll keep them because they still mark the phases of a fairly long body.

There are a few details to watch. The comment on `converged` wraps onto a second line ("parameters that are estimated."), and only the first line changes. "Steps 3 and 4" is a plural label and has to go entirely, not just lose its number. "Step 6b: one level solve for the increment (kept as it was on failure)" keeps its parenthetical, because that part documents behaviour. In the companion file, the comments on `read_list_file`, `load_tiles`, `pad_tiles`, `build_pyramids` and `set_first_linearisation_point` get the same treatment. There the wrapped second lines also stay as they are, and details like "Four lines, five with -UVinit" and "stored in p.dx, p.dy" are kept.

Beyond these two files, I should search the project for any remaining "Step " prefixes or lettered loop comments so the scheme doesn't survive in part. I should also check whether any documentation or README refers to these step numbers to locate code. If something does, it needs rewording to name functions instead.

No code changes here, only comments, so behaviour is untouched and there is nothing new for a test to pin down. The useful checks are that the build still compiles cleanly and that existing runs produce identical output. A quick grep for "Step [0-9]" and for comments starting with a single letter and a period in these sources should return nothing afterwards.